The album document in our core library talks to the user itself. Opening a bad file, failing to save, finding the file changed by another program, a wrong or unsupported password: each shows a message or asks a question from deep inside the document. Only the window knows whether a dialog fits, and tests have to capture messages to learn what went wrong. The document should report what happened and take any question it needs answered from its caller, who then decides what to tell the user. Messages and behaviour seen by the user must not change.

Today `AlbumDocument` keeps a framework-style shape. `OnNewDocument` always returns true. `OnOpenDocument` and `OnSaveDocument` return a bare bool and report failures through the error reporter. The save also asks its own "changed on disk" question. A side value, `LastSaveOutcome`, tells the window whether a read-only refusal should lead to Save As. `CheckPassword` raises a dialog and returns false for Cancel, a wrong password or no dialog. `SetPassword` shows a message when it refuses. The cause of the problem is that user interaction sits inside a core class. So the tests need a `CapturingReporter`, and the window cannot word or place a message itself.

My plan is for the document to return a result value and let callers turn it into a message. `Open(path)` returns a file result. It leaves the document as it was on failure, and `DocumentManager::OpenAlbum` reports the stop through a message function. `Save(path, replaceChangedFile)` takes the changed-on-disk question as a callback. With no callback, or an answer of false, nothing is saved. The result carries what `LastSaveOutcome` used to, so that member and `lastSave_` go away. The errno mapping in the source file stops building strings and names an outcome instead. ENOENT, ENOTDIR and EISDIR mean the path was not found. EACCES and EPERM mean access was denied. ENODEV means the file is not a regular file, and anything else means it cannot be opened. The wording then lives in one place, beside the messages the window already uses. `ChangedOnDiskQuestion` and `WithPath` leave the document's source.

For the password, `CheckPassword` takes a `PasswordPrompt*` and returns Passed, Cancelled or Wrong. The album must be closed on anything but Passed, and the caller tells the user of a wrong password. That keeps the old distinction between a refusal and a mistake, which a plain bool loses. A null prompt probably maps to Cancelled, as "no dialog" used to give false. `SetPassword` keeps its bool but only returns false, with nothing changed.

I also want to shed the framework names where they mislead. `OnNewDocument` can never fail, so it becomes a void `Clear()` that also takes over `DeleteContents`. `Serialize` mixes reading and writing behind one archive mode, so I split it into a const `WriteTo` and a `ReadFrom` that throws `ArchiveError` and may leave a fresh document half filled. The private `ReadAlbum` and `WriteAlbum` fold into those two. `SetModifiedFlag(bool)` becomes `MarkModified` and `MarkSaved`, since callers never pass a computed value. `PathName` becomes `Path`. I considered keeping the old names as thin wrappers, but that would leave two ways in and keep the reporter calls alive.

Every caller has to move with the document. `DocumentManager::FileNew` and `NewAlbumFromFolder` need `Clear()`, and `OpenAlbum` needs the new reporting. The window's save path must pass a callback that asks the old question. It must also read the outcome to offer Save As, and it must supply a password prompt. The load's status-bar text now lives in a small scope object, so it is put back however the read ends, including on an exception.

The tests should pin down the unchanged bytes of a new album after `Clear()`. They should also check round trips through `Save` and `Open`, with `Path()` set afterwards. The open-failure fixture should check the returned outcome and its message text instead of counting reporter messages, and it should confirm the document keeps "kept" after a refused file. For saving, I want a test that a changed file with an empty or false callback is left untouched and reported as such. Each errno case deserves a test with its own outcome, for example a directory for path-not-found and a read-protected file for access-denied.